The packet capture's bound on queued memory undercounts. A frame sent from a transmit table is never counted, on the assumption that its job keeps it alive anyway. But once the table is replaced or the job ends while the writer is still behind, the capture alone holds those frames and nothing charges for them. A single frame counts only its byte vector, not everything it keeps alive. The bound should reflect what the capture actually keeps in memory: each distinct frame counted once, from the moment only the capture holds it, whoever sent it.

Today `record` takes a `single` flag. `sendOne` derives it from `slot < 0`, and the recorder counts a frame's bytes against `MaxQueuedBytes` only when that flag is set. `recordJob` hands run entries over as a bare `PcapRecorder::Bytes`, which is never counted. Either way, the shared pointer is built with the aliasing constructor from the `TxFramePtr`. So what the capture pins is the whole `TxFrame`: its bytes, its parsed frame with any IGMP records and their source lists, and its error string. It is not just the vector of bytes. The flag is also the wrong question. Whether a table's job still holds a frame changes over time, and the recorder cannot learn that from a boolean fixed at hand-over.

I want the sender to describe what a frame costs and leave the question of who still holds it to the recorder. A static `capturedFrame` builds a `SharedFrame` that pairs the aliased bytes with a footprint. The footprint covers `sizeof(TxFrame)`, two pointers for the control block that sits with the object when it comes from a single shared allocation, and the byte vector's capacity. It also covers each IGMP record's capacity plus its sources' capacity, and the error string's heap buffer. I only count that buffer when the size is over 15, assuming the usual small-string buffer; that threshold is a guess about the standard library, so it stays an estimate. Both `record` and the run entries in `recordJob` go through this one function, so the two paths cannot drift apart, and `single` disappears from `sendOne` and the declarations.

The recorder side has to change with this. `record` and `Run::Entry` take a `SharedFrame`. The recorder keeps one entry per distinct frame, keyed by the bytes' address, and holds one reference of its own. It charges the footprint once that frame's use count is down to the records plus that reference. That check reads the use count, so it has to run on the thread that owns the frames, and the comment on `checkDue` should say so. The frame limit in `record` stays as it is, so a frame dropped because of `pcapFrameLimit` still costs nothing.

A test should record frames from a table, drop the table and the job, and check that the queued count rises by the footprint. It should also check that many records of one frame count it once, that a frame still held by its sender costs only its records, and that a frame with IGMP sources or a long error string reports a larger footprint than a plain one.